When a run aggregates the month's figures, nothing checks the journal's lines against the books' rules the way the check at start-up checks the books. A line with an impossible date or slot can reach the figures and the statements. The run should refuse such books with the same worded message before any figure is computed. The journal should also be read only once per run.

Today LinkApp::Run sets up its failure path, fail_aggregation, and goes straight into BuildMonthConditions and the aggregation. The journal is never checked at that point. BooksAreSound refuses broken books when they are opened, but the journal's lines can still break the rules that check enforces, such as a date that is not a date or a slot out of range. I want one reading of the journal, done before MonthConditions is built. It checks every line against BooksRules. Its result then serves the host calls of the aggregation, so the journal is not re-scanned later. Whether to keep lines for the general ledger follows output_ledger != 0.

I'm not reusing fail_aggregation here because the refusal carries its own text. That text is worded as BooksAreSound words it, "会計データを読み込めません。" plus the cause, so the box shows that text instead of the generic failure. Otherwise this path mirrors the failure path: end the wait cursor, show the box on progress_window, end the progress dialog with 1, set kResultFailed, and return FALSE. The reading can take a while, so the progress dialog's second bar should pulse through a host-busy hook, and the hook must be cleared afterwards. Tests should pin down three things. A journal line with a date like 20250231 must be refused before any aggregation runs. The message must match the start-up check's wording. Sound books must proceed unchanged.